After a click, the driver prints the whole status menu. That makes it hard to see what the click actually changed. The menu command also can only print the entire menu. A click should print only the lines that changed, grouped under the submenu they sit in. The menu command should optionally accept an entry path and print just that entry with its submenu.

Today `ProgramRun::click` finds the entry and performs its action. `runClick` then settles and calls `printMenu`, which dumps everything, and `runMenu` does the same with no way to narrow it. I want `ProgramRun` to keep a snapshot of the menu as the user saw it at click time, taken right after the entry is found, as a vector of `MenuLine` held in a new member. A new method then diffs that snapshot against the current menu. Each line carries the entries it sits under, so a line that moves to another submenu counts as changed, not as equal. When nothing differs, the output says "menu unchanged".

For a single entry, I reuse `findMenuEntry` with the same options as click. I wrap the match in a one-item `Menu` so `describeMenu` prints it along with its submenu. A path that matches nothing throws `UsageError`, worded like the click error. The header now needs `MenuDescription.h` for `MenuLine`. Tests should pin down a mark toggled inside a submenu, an added entry that has its own submenu, and trailing entries removed.